The bus scan is unreliable on a line where bytes arrive at the line's pace behind a USB adapter's 16 ms latency timer. With a short probe wait, the answer comes after the wait has ended, and it gets taken for the answer of the next number, so devices show up at the wrong addresses. Number 31 is not scanned by default. A device whose answers always fail the CRC is not reported as present. A silent line also takes longer to scan than it should.

Every device should be found at its own number at any allowed probe wait, including the smallest. The default range should cover 1–31, and probe waits or ranges outside the allowed bounds should be refused as usage errors. A CRC-failing device should appear in the list as unusable, and the scan should then end with exit code 1. A silent line should be scanned quickly.

Today `CliArgs` defaults to scanning numbers 1 to 30. `probeMs` defaults to 150 and is described as how long a probe waits for the first byte of an answer. `--probe-ms` accepts 20..2000. The existing silent-line test allows up to 4 s for six probes.

The failure on a paced, latency-timer line is about timing and attribution. The adapter holds bytes for up to 16 ms, and the bytes themselves trickle in at 9600 or 19200 baud. So an answer can land after a short probe's wait is over. The scan then treats that number as silent and sends the next request, and the late bytes arrive in time to be read as the reply to the next number. I want the probe wait to count from when the request is fully out, not from some earlier point. A reply must also never be credited to a number other than the one asked; probably that means dropping leftovers before each probe or checking whom the answer is from. Simply raising the default wait would hide the bug at one setting but leave it at others.

Once the wait counts from the end of the request, 20 ms is enough as a default. The smallest allowed wait should be a named bound in the scan code, something like `BusScan::MinProbeMs`. The argument parser can then take both the limit and its message from it instead of a hard-coded 20. Numbers go up to 31, so the default `lastDevice` becomes 31, and the `--devices` help example becomes 1-31. A range like 1-32 and a probe of 19 ms must both be usage errors.

A device that answers but always fails the CRC is present, yet nothing it says can be used. The scan should print it as "? отвечает с ошибками CRC" on stdout. It should report "Прибор 5 (9600 бит/с) отвечает с ошибками CRC" on stderr and make the run exit with 1. I also want the engine to expose `StopRequested()`, probably so the scan loop can notice a stop request between probes.

The tests should pin down several things. At both 9600 and 19200 baud, with devices at 1, 5, 30 and 31 on a paced line with 16 ms latency, the output should list exactly those four at probe waits of 20, 21 and 22 ms, with 31 found by default. A CRC-faulted device 5 next to a good device 4 should give the two-line output, the stderr message and exit 1. The silent-line test should be tightened to under 2 s, since each probe is now about 25 ms before the request plus 20 ms for the answer. The usage-error list should gain the two out-of-range cases. The emulator probably needs `--pace`, `--latency` and a CRC fault to support these tests; that still needs a look.